Copying a very large selection from the output box to the clipboard is slow. Turning hundreds of megabytes of result bytes into UTF-16 costs more than it needs to: every character, ASCII included, goes through full decoding, and the result grows one code unit at a time. Plain ASCII should cost almost nothing. Callers also need to decode straight into a buffer they already own rather than always getting a fresh string. This matters because copying a large result should feel immediate.

Right now DecodeEach calls DecodeDisplayUnit for every position, even for a byte below 0x80. That byte is always a single character in both UTF-8 and GB18030, so the per-unit work is wasted on it. DecodeToUtf16 then reserves bytes.size() and appends with +=, which checks capacity on every push. I plan to add a fast path in DecodeEach: any byte below 0x80 goes straight to append as its own code point, and everything else still goes through DecodeDisplayUnit. DecodeToUtf8 shares DecodeEach, so it gets the same speedup.

For output I plan a new DecodeIntoUtf16 that writes through a raw char16_t pointer and returns how many code units it wrote. DecodeToUtf16 becomes a thin wrapper: it sizes a string to bytes.size(), decodes into it, and shrinks it to the count. This relies on no character taking more UTF-16 code units than it took bytes. ASCII is 1:1. A surrogate pair comes only from a code point at or above 0x10000, which is four bytes in UTF-8 and, I believe, a four-byte sequence in GB18030 as well. An undecodable byte gives one U+FFFD for at least one byte. The header should say the buffer needs room for bytes.size() units. Tests should check a mixed ASCII and multibyte string in both encodings, a four-byte character becoming a surrogate pair, an invalid byte becoming one U+FFFD, empty input, and that the returned count equals the length DecodeToUtf16 produces.